Loading a calibration file that is cut short, or that holds no calibration at all, is accepted without complaint today. Every point the text lacks becomes 0 dB, and that quietly corrupts the calibration. Such a file should be refused, and the user should be told how many of the grid's points it actually held. The existing calibration must stay unchanged.

ReadCalFile sizes a vector of kGridPoints, fills it with ParseCalibrationText and then checks only CalibrationInRange. The parser returns nothing. When a token is missing, the parser sets the value to 0.0. So a truncated or empty file yields a curve of zeros that passes the range check and replaces the calibration. I'll have the parser count the points whose level and phase both scanned as valid numbers; the frequency token is read and dropped, so it doesn't count. It still fills all of the curve as before and returns that count. ReadCalFile then refuses any file holding fewer than kGridPoints, before the range check. The alternative is a bare boolean, which would leave the message unable to say how far the file got. I'll use a message helper that names the path and gives held out of kGridPoints.

The helper has to tolerate a null path. The fuzz target should pin down that the count stays between 0 and kGridPoints for any bytes. A unit test should check that a complete file gives kGridPoints and a truncated one gives fewer.